The popover's keyboard tests spend much of their effort on setup. The erase test and the control-shortcut test each land their own files in the Inbox and bring the popover up before making a few keypresses. The same consolidation is happening in the recorder, capture and service tests. The popover suite should cover the same erase and shortcut behaviour with less repeated setup, and every existing check, including the trash count and the select-all result, should still hold.

Today eraseDeletesTheSelection lands a.txt, b.txt and c.txt. It selects the first visible item and presses Backspace, then selects the first visible item again and presses Control+Delete. It then checks that only a.txt is left in the Inbox and that two files went to the trash. Separately, controlShortcuts lands a.png and b.txt and uses Control+A, expecting two selected IDs and selecting mode. That means two rounds of setup for what is one continuous story: erase some items, then work the shortcuts on what remains.

I'll fold both into one test. The trick is to land enough files that erasing two leaves exactly the pair the shortcut part already expects. Landing a.png, b.txt, c.txt and d.txt and erasing the first visible item twice should leave a.png and b.txt. That works if visibleInbox orders items the way the old test implies, where a.txt survived two erasures of at(0). This probably puts the later names first, and it's worth a glance at the sort before relying on it. The Inbox check becomes the exact list a.png and b.txt, not a single name, and the trash count stays at 2.

The order of operations matters. Selection is set explicitly before each erase, so stale selection from the first erase can't leak into the second. Control+A then has to report exactly two selected IDs, which pins down both that the erasures really removed files and that select-all covers everything left. The rest of the shortcut assertions stay as they are. The escape and other tests are untouched.